Recording during capture does not work. The engine hands every processed capture block straight to the encoder's stream writer, so nothing can write a take to disk. We want the recorder between the engine and the encoder, so a record switch can start and stop saving. It should be able to store encoded frames as well as processed blocks, while streaming to the RTP sender keeps working as before.

Today EncoderStreamWriter is itself an audio::StreamWriter. Its Start is empty, and its WriteBlock pushes each block into the StreamWriterFeed, which drives the MainEncoder. The MainHandOff then forwards the coded frames to the stream and the RTP sender. The engine's streamWriter slot points at this writer, so there is no place where a recorder can see the raw blocks, and no way for coded frames to reach one either.

I want the recorder to own the StreamWriter role and the encoder writer to become a plain encoding pipeline. So I drop the base class and the two overrides. I expose feed() and handOff() so that AudioControl can build the recorder with an EncoderPath over them. The recorder then sends blocks into the feed and is set as the hand-off's record output. It probably gets each block's audio to the encoder as well, so streaming still works. The other option is to keep EncoderStreamWriter as the StreamWriter and chain a recorder inside it. That would tie recording to the encoder and make it hard to record processed blocks and coded frames by record type.

The header comment has to describe the new flow. A test should check that blocks fed through the recorder still produce frames at the sender with recording off. It should also check that coded frames reach the recorder when it records encoded output.